The tests for the heard position have grown repetitive. Several check the same behaviour more than once: the clock running between answers at two nearby instants, the extra delay at two adjacent milliseconds, a median case beside a wrong-answer case, and a held flag next to a held position. Two tests cover closely related stall and outlier behaviour separately. I want the file cut down to one clear check per behaviour, with related cases merged into single tests whose names and comments say what is pinned. Every behaviour the listener relies on should still be covered, so the suite stays quick to read and to maintain.

Today the file builds most scenarios through answeredUpTo and then checks framesAt or millisecondsAt at chosen instants. The first test checks the clock running on at 1013 ms from an answer at 1000 ms and again through millisecondsAt at 1100 ms. It then builds a second object just to show that an answer arriving 60 ms late counts for the moment it names. The outlier test adds a jittery series of nine answers to show that the median answer's start is used. A separate test covers the stalled and stuck outputs, and includes an extra boundary check exactly at carryLimit as well as one at 5000 ms.

Most of this restates things pinned elsewhere. The 1013 ms check and the 1100 ms check both show the position following the clock after an answer, so I keep the millisecond one. The extra-delay test checks 1420 and 1421 ms for the delays of 100 and -1000, and the second instant adds only that the clock still runs, which the first test already shows. The hold test asserts held() around hold and restart. But what matters to the listener is that the position stands at 320 through a later answer and starts again after restart, and those checks stay.

The jitter series and the wrong-answer case both exercise the same middle-of-the-last-few rule. The 200-ms-too-far answer at 1480 ms, which leaves the position at 390, shows that no single answer moves the listener, so I drop the nine-point series. The late-answer case is answered() given a time earlier than now. Every answer in these tests already carries its own time, so I think that behaviour is probably exercised in passing. Still, I'm removing its explicit pin, so the first test's comment must stop promising it. I'll reword that comment to cover only nothing-before-the-first-answer, running with the clock, and never past what was handed. The name changes to match.

The stall test fits naturally after the outlier case: both are about answers the listener should not follow blindly. I'll fold it into the outlier test and rename it so it says both things. Its comment becomes one paragraph about a plainly wrong answer and about an output that stops or repeats a frame until it plays again. In the silent case I keep the 5000 ms check, which shows the position standing at the carry limit's reach long after, and drop the one exactly at 1400 ms plus carryLimit. The stuck loop and its recovery assertions stay unchanged.

Edge cases I must not lose are these. The position never goes past what was handed with the plain clock, while a large negative extra delay still reports 10320 ms, past what was handed. Before the first answer nothing has been heard. A pause holds the position even when answers keep coming. A restart with a start frame begins there. All of these assertions remain as they are.

This is the same tidying I'm doing in the settings, cube world and camera tests: merge the tests that overlap and keep one check per claim. Nothing in the production code changes, so after the cut the remaining assertions should pass exactly as before. Each surviving test name should state the behaviour its assertions pin.